Several places read database rows by column position: the expiry-contract reader, the contract-renewal path and the voucher reader. Each one silently depends on the exact order of the SELECT list. If someone adds, drops or reorders a column in one of those queries, the code keeps compiling but fills the wrong fields. A renewal could then take its term, period unit, amount or name from the wrong column, and an expiry record could mix up its dates. These reads should be tied to the column names instead, so that reshaping a query cannot quietly corrupt the values.

Right now readExpiry fills an ExpiryContract from st.value(0) through st.value(12). Index 0 is the id, 1 is the number, 2 is the amount, and so on through 合同续签 at 12. In renewContract, the row fetched for the old contract is read with o.text(0) for the number. It then takes o.value(8) for the period, o.text(9) for the unit passed to renewalEndDate, o.value(11) for the amount and o.text(7) for the name. The same function already uses a helper named kept, which reads o.value(column) by name for the columns carried over to the renewal. So in one function, the same Row object is read in two ways.

The trouble is that every positional read is a hidden coupling to the query text. Nothing checks that index 8 really is 合同期限 or that 9 is 字. If the SELECT changes, the numbers drift and the wrong data flows into the new contract with no error. The Row type already supports lookups by name: text(QString), value(QString) and isNull(QString) are all in use. So the name-based form is already available and already the convention nearby.

For readExpiry I will take the row once into a local Row with st.row(), then read each field by name. That means id, 合同编号, 合同金额, 合同生效日期, 合同终止日期, 中止类别, 合同中止日期, 中止原因, 违约金处理方式, 违约金, 违约金收付日期, 余款勾销 and 合同续签. The struct members are shorter than some column names; 生效日期, for example, maps to 合同生效日期. I have to map these carefully rather than copy the member name, and I must check that the SELECT actually returns those names. If the query aliases a column, the name lookup has to use the alias. I still need to look at what Row::value returns for a name that is missing. If it returns an invalid QVariant, then optionalDate and centsOf would quietly produce empty values. That is a softer failure than a wrong column, but still worth knowing about. In renewContract, the period keeps its null check: an absent 合同期限 still leaves period empty.

The voucher reader in the other file has the same pattern. It uses h.text(1) through h.text(9) alongside h.isNull with names, so it gets the same treatment for consistency. I should also scan for other positional Row reads in this file. The renewal queries that only return COUNT(*) are single-value reads and do not need this change.

Tests should confirm that an expiry contract loads every field into the correct member. Distinct values per column would catch any swapped dates or amounts. A renewal test should check that the new contract's name gets the (续) suffix, that the amount is carried over, and that the end date comes from the old 合同期限 and 字. It should cover both a null and a non-null period. For vouchers, a test should check that each head field, including 附件数量, lands in its matching member.